The helpers that run the perfil binary the way a script would (no display, a chosen language) and that locate example .per files live inside one test file. Other test files need the same way of launching the program. That logic should be shared from one place, not copied, so every test runs perfil under identical conditions.

Today this test file defines its own Run struct and a Perfil function in an anonymous namespace. Perfil starts PERFIL_BINARY with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_NUMERIC stripped from the environment. It sets LANG, pt_BR.UTF-8 by default, waits up to 60000 ms and calls qFatal if the process hasn't finished. It returns the exit code and the decoded stdout and stderr. Example builds a path under PERFIL_EXAMPLES. Because all of this is file-local, any other test that wants to drive the binary would have to duplicate it, and the copies could drift, for example by forgetting to strip one display variable.

I'll move Run, Perfil and Example into a shared header, PerfilProcess.h, and include it here. The names and signatures stay the same so the existing calls in this file compile unchanged. The header has to see PERFIL_BINARY and PERFIL_EXAMPLES, so the build probably needs to define them for every test target that includes it, which I still need to check. The hand-computed result-line helper stays local because it is specific to this test. Behaviour should not change: the existing tests passing as before is the check.